When a story reaches a line that is not a command, it simply stays there. The window looks frozen, and nothing says why. Authors then have to hunt for the line by hand. The window should show that the story has stopped. In author mode, the author should also be told which file, which line and what is wrong with it, with quick ways to open the editor at that line and to reload. After a reload, the author should be told briefly where the story went on. None of this may block play, because a story can end on such a line on purpose.

Today the window's title bar names the scenario file and the current line in author mode (ShowAuthorTitle), and there is nothing more. The story can already tell it is stuck (story_.IsStuck()), but the window never asks. So after each pump step I want a check, ShowStoryPlace. It remembers where the story stuck as a file, a 0-based line and that line's bytes, in an optional StuckPlace with defaulted equality. The bytes matter. If a reload leaves different text on the same line, that counts as a new place and the author is told again. If the text is the same, the author is not nagged again. Once the story moves off the line, the record is cleared and any open box is closed.

I use a non-modal QMessageBox held in a QPointer, with WA_DeleteOnClose set. The pointer goes null once the box is deleted, and the getter StuckBox() lets tests see it. A modal box would be wrong here, since stopping on such a line may be intended. For the same reason the title's "(the story has stopped)" suffix shows for every player, while the box appears only in author mode. The box's "Open in editor" and "Reload" action buttons must not close it, so I disconnect their default close handling. The box stays until the story moves on. OpenEditorAt reads $VISUAL, $EDITOR or ZANTERA_EDITOR and explains in a box when no editor starts. The box is skipped while the window is closing.

The reload result (ReloadPlace) becomes a short note in the title. A timer clears it after kAuthorNoteMilliseconds, and nothing blocks. Tests should pin down these points. The box appears only in author mode, and it appears again only when the place or its text changes. It closes when the story moves on. Its buttons keep it open. The title suffix appears whenever the story is stuck.